The window host, the window procedure and their tests name message and key constants in the all-caps Windows style (WM_CREATE, WM_PAINT, WA_INACTIVE, VK_F4 and so on). These are our own constants, yet they read like platform macros. They probably also collide with the real ones in any file that includes the Windows headers. They break the camelCase style we use for every other constant, such as queueCapacity and altDownFlag. I want all of them to follow our naming style, with the same values and exactly the same behaviour, including in the comments that describe them.

Right now the host compares and builds messages with the all-caps names. It sends WM_CREATE and then WM_SIZE from createWindow, and WM_DESTROY from destroyWindow. postMessage, firstMotion and lastMotion merge WM_MOUSEMOVE entries when the queue is full. dispatchMessage skips WM_NULL. takeMessage returns WM_QUIT and then WM_PAINT once the queue is empty. setMinimised posts WM_NULL, and updateActivation sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE and the minimised flag in the high word. None of that logic is wrong. The trouble is only the names. If a translation unit ever includes the platform headers, an identifier such as WM_CREATE is probably macro-expanded before the compiler sees our constant, and that gives confusing errors or silent substitution. Apart from that risk, the names simply clash with the project's own style.

I'll rename each constant in place to camelCase: wmCreate, wmSize, wmDestroy, wmMouseMove, wmNull, wmQuit, wmPaint, wmActivate, waActive and waInactive. The window procedure's file needs wmClose, wmSysKeyDown and wmTimer too, and its local VK_F4 becomes vkF4. I considered moving the messages into an enum class. That would force casts everywhere, because sendMessage takes a plain std::uint32_t and Message carries the raw number. A test also sends a bare 0x0203 for the double click, and the game's input log records numeric codes. Plain integer constants with new names keep all of that working with no conversions.

The values must not move. The tests expect the game's calls to read "input 256 83 7" for the key-down and "input 514 1 0" for the button-up. That pins wmKeyDown and wmLButtonUp to the same numbers as before. The activation word layout (low word for the state, bit 16 and up for minimised) and the Alt flag at bit 29 stay as they are. The raw 0x0203 in the test stays a literal, since it deliberately stands for a message the procedure does not handle.

Beyond the host, the definitions themselves have to be renamed wherever they live, probably next to Message. The header comments for createWindow, destroyWindow, dispatchMessage, postQuitMessage, takeMessage, setMinimised, setFocused, closeWindow and firstMotion mention these names and should use the new ones. The window procedure and defWindowProc switch over them, and the tests send and compare them. I still need to search the rest of the project, such as any platform-specific host subclass or other tests, for leftover all-caps uses. Those would break the build, or, worse, bind to a real platform macro.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down once they use the new names. A paint runs one frame and the next taken message is again a paint. Closing destroys the window, releases the context and yields a quit message. Alt+F4 closes the window but F4 alone does not. The input log keeps its numeric codes. If all of these pass unchanged apart from the names, the rename has kept every value.